The free helper that checks a calibration fluid's dielectric constant is named IsValidFluidDielectric, with a leading capital. Free functions elsewhere in the setup and layout code are moving to lowerCamelCase, so this one stands out. It should be renamed to isValidFluidDielectric, with its behaviour unchanged and every caller and test following, so the code reads consistently and nobody has to guess which style applies.

Today the header declares IsValidFluidDielectric(int index, const QString& text) beside frmSetup. Its comment gives index 0 "Fluid 220" the range 1.9 .. 2.4 and index 1 "Fluid 300" 2.5 .. 3.5, both inclusive. The implementation trims the text and parses it with toDouble(&ok). frmSetup::dielectricsValid and the FocusOut branch of frmSetup::eventFilter both call it to beep and keep focus on an invalid box. The only problem is the name. The window-layout parser is getting the same treatment, so this is a convention cleanup and not a bug fix. I rename the symbol itself and add no forwarding alias, because an alias would keep the old spelling alive. There are probably no outside users, but a project-wide search for the old name is still worth running.

Alongside the header and source, the FluidDielectric test has to switch all eight assertions to the new name and keep the same inputs and expectations. Those include whitespace-padded " 2.20 ", the out-of-range 1.89, 2.4 (rejected for index 1) and 3.51, the non-numeric "2.2x", and the empty string. Keeping them identical shows that the range check did not change. The dialog test that types 1.9, 2.4 and 2.45 covers the callers.